When many instances start or quit together on a busy machine, some of them give up waiting for the shared session file. They then skip collecting and recording crashed sessions and only log a warning. Each update of the file takes longer than it needs to, because it waits for the disk. The wait limit is also tight enough that a loaded machine runs past it. Updates should be quick and should still never leave a half-written file. Reading a large or damaged file should not slow down as it grows. Twenty instances starting at once should all get their turn.

Today `SessionFile::Write` builds the whole content and writes it through `QSaveFile`. As far as I know, its `commit` syncs the data to disk before renaming it into place. Every instance does this under the shared lock at each start and quit, so the others queue behind one disk flush after another. The lock wait is `kFileLockWaitMs = 1500`. With several instances on a loaded machine, the last ones can run out of time and fall back to doing nothing. `Read` has a smaller cost as well. The free `Store` function scans every existing entry for each line, so a file near `kMaxFileSize` with many keys is quadratic.

For the write, I want the same atomic replace without the sync. I'll create a `QTemporaryFile` from `m_path + ".XXXXXX"`. That keeps it in the same directory, so the rename stays on one filesystem. I write the content, `flush()` so Qt's buffer reaches the kernel, and `::rename` it over `m_path`. If any step fails, the temporary file's auto-remove cleans it up. Only after a successful rename do I call `setAutoRemove(false)`, because by then the name belongs to the session file. A killed process loses nothing the kernel already holds. On ext4, a file that replaces another by rename is flushed before the rename commits, which is the case that matters. I'll explain this in a comment so nobody puts the fsync back. `QSaveFile` has no switch for skipping the sync, so staying with it is not an option.

A few edge cases still need a look. `QTemporaryFile` creates its file with owner-only permissions, and I need to check that this matches how the file was created before. `::rename` over an existing file is a POSIX behaviour, so I should confirm which platforms this code targets. The stale Qt `.lock` cleanup after the write stays where it is.

For reading, I'll replace `Store` with a small `EntryList`. It holds the vector plus a `QHash` from key to index. The behaviour must stay the same: entries keep file order, and a key met again takes its new session id in its original position. `Read` returns `{}` when the file can't be opened, and otherwise returns the taken vector.

Beyond this file, I'll raise `kFileLockWaitMs` to 3000, with a comment that an update takes about a millisecond and the margin covers twenty instances under heavy load. The header comment that promises a second and a half must say three seconds. The five-starts test beside a stale Qt lock uses a 2000 ms bound, which is too tight for a loaded CI machine. I'll raise it to 10000 ms, which still clearly separates it from Qt's 30 s stale-lock wait. Tests should also pin down that a repeated key keeps its first position with its last value, and that a completed write leaves no temporary file behind.